Callers can open a file or folder with its associated handler through the shell-execute layer, but they cannot learn how that handler ended. xdg-open exits with 3 when no program can show the file. A caller that opens something and cares whether it was really shown wants to be told the handler's exit status once it finishes. If nothing could be started, it wants the failure code at once and no notification.

Today ShellExecuteW runs xdg-open from PATH and maps start failures to the usual codes. It returns SE_ERR_NOASSOC when no handler program exists, and a value above 32 when the launch succeeds. After that the child's exit status is lost, so a missing association for a file type counts as success. I want a platform-level entry point, platform::ShellOpenAndWatch. It takes the path and a callback, returns the same kind of result as ShellExecuteW, and calls the callback with the exit code when the handler ends. Waiting synchronously would block the UI for as long as the opened program runs, so the report has to come asynchronously, probably from a thread that waits on the child.

The edge cases: a status of 0 must be reported just as 3 is, and a failed start must return its code without ever calling the callback. In the test I write a fake xdg-open script that exits with 3, then one that exits with 0. A std::promise catches the callback, and I wait up to 10 seconds for it. Then I remove the script, expect SE_ERR_NOASSOC, and check that the callback never ran.